Under clang's AddressSanitizer, the large host block cache stays enabled, because the code only checks gcc's __SANITIZE_ADDRESS__ macro and clang 14 defines no such macro. A freed block of 4 MiB or more is therefore kept and reused rather than truly freed, so a use after free of such a block goes unreported. The cache should be off under either compiler's sanitizer. The test should also catch this case instead of quietly skipping its expectations in a clang sanitized build.

Today the memory resource test wraps its reuse checks in `#if !defined(__SANITIZE_ADDRESS__)`. Under gcc's ASan those checks are skipped. Under clang's ASan the macro is missing, so they run. The cache also keys on the same macro, so it stays on, and the test happily passes because reuse really happens. The test therefore cannot see that the cache escapes the sanitizer under clang. The fix on the cache side is a project macro that also consults `__has_feature(address_sanitizer)`. The test needs its own way to know the truth.

Copying the macro logic into the test would only repeat the same guess the cache makes, so a wrong guess would go unnoticed on both sides. Instead I declare `__asan_address_is_poisoned` as a weak extern "C" symbol. If the ASan runtime is linked, the pointer is non-null and the build is sanitized, whichever compiler built it. Otherwise the pointer is null. This turns the compile-time `#if` into a runtime `if (!sanitized)` around `EXPECT_NE(other, first)` and `EXPECT_EQ(again, first)`.

When sanitized, I also check right after `doDeallocate` that both `first` and `first + bytes - 1` report poisoned (value 1). That shows the block was really handed back to the allocator rather than kept. One caveat: weak undefined symbols behave as expected on ELF toolchains, which is probably all we target, though it's worth a look. The rest of the test, the writes to the last byte and the final deallocations, stays the same.